A lock whose file is deleted and made again under the same name can be taken for the old one. Every lock file starts empty, so the same bytes are not enough to tell them apart. The fresh lock then inherits the old one's age and can be judged stale and taken away while its owner holds it. The file layer should be able to report which file stands under a name and when it last changed.

Today the file-system interface can create, remove, rename and flush files, but it has no way to say which file a name points to. The sightings in the lock code key only on path and bytes. If a lock file is removed and another copy creates a new empty one, the bytes match the last sighting and unchangedFor keeps the old "since" time. The new lock looks as old as the one it replaced, so it can wrongly pass the staleness limit. Comparing modification times alone would not be enough: their resolution can be coarse, and an inode number can be reused. So I am adding a small FileStamp holding device, inode, size, modification time and status-change time, with defaulted equality. Size defaults to -1 so an unset stamp never matches a real empty file.

The stamp comes from a new pure virtual stamp(path, stamp). It must not follow a final symbolic link, because the lock file itself is what matters, so the local implementation uses lstat and nanosecond times. Every other implementation of the interface, such as the faulty test file system, probably has to gain it too and still needs a look. A test should check that a lock file recreated empty under the same name restarts its sighting, and that an untouched file keeps its age.